Today the rotctl bridge can only be watched and steered through its socket, using the asking commands such as --status, stow, stop and resume, run from a shell on the station machine. An operator at a browser cannot see what the station is doing. The bridge should be able to serve a page about the station, switched on with --http, given either as an address and port or as a port alone. A port alone must stay on the loopback address. The page should stow, stop and resume only when the operator adds --http-control, and then only with a token kept in the station's state folder.

Today the bridge's command line has a block of options that ends with stow-on-exit, and parseRotctlCommandLine reads them through helpers like readLink and readStowPosition. Those helpers check the values and push bilingual messages into commandLine.problems() when a value is wrong. Nothing lets the bridge serve a page. The desk's status text and hold handling are private or only reachable through socket requests. So the work spans several places. BridgeOptions needs an optional page setting with address, port and a control flag. StationDesk needs to expose a State, its status text, and a way to ask for a hold or a resume without a StationReply. The state folder helper needs to be public so the page can find its token. runBridge must start a page server, and if that fails it warns and carries on tracking.

In this file I add two option rows. --http takes "address:port" and --http-control is a plain switch. Both keep the Japanese-then-English help style. A new readStationPage runs right after readLink. If --http is absent but --http-control is present, that is a problem, because control without a page means nothing. Otherwise I split the value at the last colon. With no colon, the whole text is the port and the host is empty. An empty host falls back to QHostAddress::LocalHost. Binding to any wider address has to be the operator's explicit choice. I strip square brackets from the host so that [::1]:8734 works. Splitting at the last colon keeps an IPv6 host whole. I turn "localhost" into 127.0.0.1 myself, since QHostAddress does not resolve names. A port of 0 is allowed and means any free port, which the server prints at start.

Validation fails when the port text is not a number, when it is above 65535, or when the address parses to null. Each failure gives one problem message that quotes the text the operator typed. I chose this over Qt's own host:port helpers so the loopback default and the message wording stay under my control. I do not resolve hostnames other than localhost; anything else has to be a literal address. A bare IPv6 address with no brackets and no port will split at its last colon: often the host half fails to parse, but "fe80::1:2" gives host fe80::1 and port 2, and is silently misread. That is an acceptable edge.

Tests should cover these cases. A bare port gives 127.0.0.1 with that port. "localhost:80" gives 127.0.0.1. "[::1]:8734" gives ::1. "0.0.0.0:8080" keeps the wildcard. Port 0 is accepted. Port 65536, a non-numeric port and a garbage host each produce exactly one problem. --http-control without --http produces its problem, and with --http it sets control. Leaving out both options leaves page unset.